The mobile sync LAN listener keeps reporting "Ready" after its IPv4 address disappears, whether the cable is unplugged, the machine switches networks, or the address moves to another link. When the address returns it serves there again, even if that link is not the adapter the user selected. The running listener should stop, say that its address was lost, and remember which address that was until the next start.

Today start_mobile_sync_lan_receiver binds to the address from the local-address provider and records it in bound_ip_. After that nothing checks it again. Only stop_mobile_sync_lan_receiver clears bound_ip_ and sets the diagnostics state to "Off". I need a way to re-check the current adapter selection while the listener runs. Comparing only the address is too weak, because the same IPv4 can reappear on a different link. So at start I also record the selected adapter's name, but only when the watch returns that same address. If the watch throws at start, the name stays unknown and the later check falls back to comparing the address alone.

The check returns false when the listener is not running or no watch is set. It also returns false when the adapters cannot be listed right now, since a transient failure should not kill the listener. Otherwise it stops through the normal stop path, which sets state "Off" and refreshes the display. It then records the lost address and marks the stage and result as ADDRESS_LOST. The lost address is copied before the stop clears bound_ip_. A later start clears the lost note. Elsewhere, the wiring probably needs a periodic timer and a watch built from the same selection. A test should pin down that nothing happens while the address is present. After the address is deleted, it should check the stop, the diagnostics stage and the lost address. It should also confirm that the same address on another veth is not served.